Every end-to-end test fixture repeats the same setup and teardown. Each one checks that the desktop session and the program copy are ready, stops the program with SIGTERM at the end and expects exit code 0, and the modem-based suites also build a fake modem and point the program's line at it. Several tests also end the program by hand. I want this shared in one place so the suites stay consistent and new ones are cheap to write.

Today NetworkE2E, ShellE2E, CallsE2E and RemoteE2E each derive straight from ::testing::Test. Each one owns a DesktopSession and an InstalledProgram and asserts in its own SetUp that both are ready. NetworkE2E and CallsE2E have near-identical TearDowns that send SIGTERM to a running program and expect exit 0. CallsE2E and RemoteE2E also create a FakeModem on program_.Path("modem"), check that it started, and call UseLine on its link. Some tests repeat the SIGTERM-and-wait at their end. The cause is plain duplication, and it has already drifted: NetworkE2E returns early while CallsE2E wraps the same check in an if.

I'll put a ProgramE2E base in a shared fixture header. It will hold desktop_ and program_, do the readiness asserts, and do a teardown that stops the program only when it still runs. For that I'm adding InstalledProgram::Running(index). It must handle an index that was never started rather than calling Process(), which uses at() and would throw. A ModemLineE2E layer adds a modem_ held by value and its setup, plus a CallWhenWatched helper. This replaces RemoteE2E's wait for "got AT+VCID=1" followed by a command, with the same "the line is not watched" message. Subclasses that add their own SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The per-test shutdowns then go away. ShellE2E keeps its own modems_ vector and exit checks. The tests themselves should keep behaving the same, so a passing suite confirms the refactor.